When the application is hidden and the user restores one of its windows, for example from the taskbar, only that window comes back. The other windows stay minimised, such as the autocue behind the studio window. Restoring any window that hiding minimised should bring back every window that hiding minimised. Windows the user had minimised before hiding should stay minimised, and the restored window should end up key and in front.

Today hide() minimises the open windows and keeps them as weak references in hiddenWindows_. comeForward() brings them back, but only when the app is activated through it, for instance by a later launch. A host deminiaturize just clears miniaturized_ on that one window and tells its delegate. The application never learns it has come back, so the rest stay minimised. I'll have Window::hostDidDeminiaturize report to the Application, which needs window.cpp to include the application header. The Application first checks that the window was in hiddenWindows_. If it wasn't, this is an ordinary restore of a window the user minimised, and nothing else should move. If it was, the Application moves the list out so it cannot fire twice. It skips expired, closed and triggering windows and calls deminiaturize() on the others. Finally it makes the chosen window key and front.

The test should cover three windows with one minimised by the user before hide(). Restoring b should bring a back, leave c minimised, and make b the key window.